When the program sizes a window larger than the available screen area, in height, width or both, the screen fit can leave the window's frame starting above or left of the area. This happens for example on a laptop screen at twice the scale, or when the main window grows back to its least width while the user has made it taller than a low screen. The title bar and menu then sit off screen, out of reach. Such a frame should keep its top and left edges inside the area. Along any direction where it does fit, it should stay where it was.

In placeInside, the device position is already clamped so that the frame's top-left stays inside the area. The `logical` conversion then rounds to a logical coordinate not before that device one, and steps back one when the result pushes the frame past the far edge. A frame bigger than the area is always past the far edge. So at a fractional or doubled scale that step back can take the frame's top or left edge before the area's, and the toolkit then puts the frame above or left of the area. I'll give `logical` a near bound, `first` (area edge plus frame margin), and take the step back only while the stepped position still lies at or after it. That is better than dropping the step back entirely, which is still right for frames that do fit. It is also better than clamping afterward, which would redo the rounding.

This test sizes a shown plain window to taller, wider and both-larger than the area via resizeWithin. It checks that the size is kept exactly, and that the frame's top-left lands on the area's edge in each oversized direction and stays at the original spot otherwise. The offscreen screen's frames matter here. Matching tests probably belong on the main window's least-width growth, both offscreen and under a real window manager.